The DNS message reader tests repeat coverage that lives elsewhere. The table-driven case still checks a plain query and a simple A answer. Those paths are already exercised by the tracker tests, and the fuzz target already covers truncation at every length. This duplication makes the suite harder to read and to maintain. I want the message-reader tests to cover only what nothing else does: CNAME chains, compression, names kept as asked, and bounds breaks. The file's header should say where the rest is covered.

The table in ReadsQueriesAndTheAddressesOfTheNameAsked mixes a plain query ("query") and a direct A answer ("A") with the harder cases, such as an AAAA answer reached through a CNAME chain, where the smallest TTL should win. Because the query case has no addresses and its header lacks the response bit, the loop has to compute the expected is_response as `!c.addresses.empty() || c.message[2] & 0x80`. That mixed expectation exists only to accommodate the query row. The header comment also claims the file covers "well-formed queries and answers", which overlaps with what the tracker tests already cover.

I plan to drop the "query" and "A" rows instead of moving them into a separate test. A separate test would just duplicate the tracker coverage again. With only answers left in the table, every case is a response, so the assertion can become a flat EXPECT_TRUE(message.is_response). That is stricter and easier to read than the computed expression. The test name loses "Queries" and becomes ReadsTheAddressesOfTheNameAsked, which matches what remains. I also rewrite the header comment to list the file's real scope and point plain queries and A answers to the tracker tests, and cuts at every length to the fuzz target.

The remaining rows must all be genuine responses. Any future row that is a query would now fail the is_response check, and that is the intended contract for this table. I still need to confirm that the tracker tests really parse a query and an A answer through ParseDnsMessage, so that this coverage is not lost. I also need to check that the Message helper still gets used with `false` somewhere, or at least still compiles cleanly.